A restored game can hand the ball return a position far outside its path, a huge value or a negative one. Drawing the return should then neither misbehave nor stall. A ball past the end should count as arrived, and one before the start should begin its run.

Today showBallReturn turns ballReturnAnimCnt[s] into an int by adding 0.5 and casting. For a value like 1e12 that cast does not fit in an int and is undefined. A negative value such as -50 gives a position before the start of the return path, and whatever reads the path with it probably goes wrong. The rear-ball check has the same problem: b is cast from the other slot's count with no bound, so a bad value there can hold a ball back or let it through wrongly. I clamp both reads to between 0 and kReturnEnd before casting. That maps an overshoot to the end, where it counts as arrived, and an undershoot to the start, where it keeps moving. Resetting the slot would lose a ball that is really on its way back. Rejecting the restore is too harsh for one bad float.

The test puts both slots in trouble at once: slot 0 far past the end with ballReturn[0] set to 2, and slot 1 at -50. It calls showBallReturn twice. Slot 0 should end with ballReturn[0] at 0, and ballState[1] should read 9, which is probably the rack state for the bowler that slot 0 returns to. Slot 1's count should have moved above 0. With that, neither slot stays stuck and no out-of-range cast happens.